Our dialog tests spend two separate cases on the switch control. One checks that a click slides the thumb all the way to "on". The other checks that a second click part-way through turns it back. Both build their own control and repeat the same setup. Each waits out a full slide, so the suite pays that cost twice while other tests are also being trimmed to run faster. I want one case that still covers everything the two covered: a click slides to "on", a mid-way click reverses and only the second toggle is delivered, and a later click does reach the "on" end.

At present `switchSlidesToTheEnd` clicks a fresh `SwitchControl`. It checks that `toggled` fires once with true, waits on `toggledAfter`, and checks that the thumb lands on `endPosition(true)`, past its start. `switchReversesMidWay` builds another control and clicks it. It waits until the thumb is past `endPosition(false)` but short of `endPosition(true)`, then clicks again. It expects exactly one `toggledAfter` carrying false and the thumb back at the off end. Each case creates its own widget and spies and waits on the animation. The reversal case already does most of the first case's work, except that it never finishes a slide to "on".

I plan to merge them into one `switchSlidesAndReversesMidWay`. It keeps the `toggled` spy and its immediate true check from the first case, then runs the mid-way reversal unchanged. After the thumb has settled at off, it clicks a third time and waits on `toggledAfter`. It then checks that the last emission is true and the thumb sits at `endPosition(true)`. That keeps the "reaches the end" claim without a second control or a second setup. The explicit "greater than start" check goes, because the reversal step already proves the thumb moves past off.

Care is needed with the spy counts. After the reversal, `after.count()` must be exactly 1, so the check that the first toggle never arrives stays strict. After the third click I read `after.last()` rather than an index, since the count is then 2. The `QTRY` wait for the mid-way position uses the short timeout. If the animation runs very fast the thumb could reach the end before the second click, and the existing upper-bound check catches that. A comment above the test will state the intent, and the slot list in the class declaration has to be updated to the single name.